The connect path hands its outcome around as a bare int, with the values CONNECT_OK, CONNECT_FAILED and CONNECT_CANCELLED sitting in an unscoped enum that converts to int without a word. Hookup, OpenSession and ConnectSite all return int, and nothing stops a caller from dropping the result or comparing it against the wrong set of constants, such as the SESSION_* values. The connect results should be a distinct type that cannot be ignored or mixed up with other integers. Callers and the session tests should be brought in line so that the outcome of every connect is either checked or knowingly dropped.

Right now ConnectResult is a plain unscoped enum with an int base. CONNECT_OK is 0, CONNECT_FAILED is 2 and CONNECT_CANCELLED is 3. Hookup, HookupAddresses, ConnectToProxy, OpenSession and ConnectSite are all declared to return int, so the enum only provides names for numbers. ConnectAndList stores the result in an int, compares it against those names, and then returns its own SESSION_* ints. Nothing ties the two sets of codes together, and a result can be dropped without the compiler noticing.

My plan is to turn ConnectResult into an enum class with a uint8_t base and mark the type [[nodiscard]]. The enumerators become Ok, Failed and Cancelled, and I keep the old values 0, 2 and 3 in case anything still depends on them. Marking the type [[nodiscard]] means every function that returns it gets the warning without annotating each declaration one by one. That covers Hookup, HookupAddresses, OpenSession and ConnectSite, plus any later additions. I considered keeping the unscoped enum and only changing the return types. I rejected that because the enumerators would still convert to int, and a comparison against a SESSION_* value would still compile. With a scoped enum, that kind of mix-up becomes a compile error.

The signatures and the header comment on Hookup change to name Ok, Failed and Cancelled. ConnectToProxy and ConnectSite return ConnectResult::Failed on their early exits, and OpenSession passes the Hookup result through unchanged when it is not Ok. ConnectAndList gets the same treatment for its own codes and returns a ConnectAndListResult with Connected, NoWindow and Failed. Its two unchecked call sites in Reconnect become static_cast<void>, which makes the dropped result deliberate. ChangeRemoteDir apparently returns a ChangeDirResult now, compared against Done, and its result is discarded in two places. In OpenSession, the retry of "." is cast to void. In EnterSite, a refused start directory is cast to void with a comment saying the session stays where the login left it and the reply appears in the log. Other callers of these functions, and any other use of the old CONNECT_* names, still need checking across the project, because they will no longer compile.

One edge case worth keeping: OpenSession can return Ok even when the session ends up not connected. This happens when the server goes away after the login, and a test relies on it: after "421 Gone" before the first PWD, the result is Ok, timedOut is 2 and connected is false. That behaviour stays as it is, and only the type changes. The cancel path in ConnectAndList still maps Cancelled to its Failed result after wiping the password.

In the session tests, every EXPECT_EQ against CONNECT_OK or CONNECT_FAILED becomes ConnectResult::Ok or ConnectResult::Failed. The two tests that capture a result in a local variable, CancelInTheConnectWindow and AnAbortEndsTheGreetingWaitAtOnce, change that variable from int to ConnectResult, and the cancel case compares against ConnectResult::Cancelled. A few of these calls become longer than the line limit, so the expected value moves onto its own line.

The tests should keep checking the same outcomes as before: Ok for successful logins, IPv6 in brackets and the proxy path; Failed for a missing address, a missing proxy server, a refused login and a connect timeout; Cancelled for the connect window. The new types are checked by the compiler. An enum class has no implicit conversion to int, so gtest's failure printer probably needs a look to make sure it still reports mismatches clearly.